Reading an archive is set up through a loose spread of public fields on the reader: flags, a password, paths, an offset, the selection, a staging pointer, a caller-owned read-ahead pointer, and three plain function-pointer callbacks that exchange numeric event codes and bare text. Callers with state must route those callbacks through a static "active" pointer or globals. I want what the caller chooses gathered in one place. I want questions and notices to reach a caller's own object with typed answers and the entry concerned. Read-ahead should be something the caller asks for and the reader runs itself.

Today the caller sets verifyFileCrc, verifyCatalogCrc, passwordGiven, headerPasswordGiven, password, destinationPath, archiveOffset, testOnly, staging, selected and blockAhead directly on ArchiveReader. It also sets progressCallback, notifyCallback and keepGoingCallback. The notify callback carries an int32_t code from an enum (18, 20–22 and 24–28) and a string. An overwrite question is answered with another integer (overwrite, skip, stop). Because these are plain function pointers with no context argument, ReaderSession keeps a static active_ and forwards onNotify and onProgress to it. The stub keeps its options, settings and a RunRecord as namespace globals for the same reason. The integer answers also leak into the failure comments, such as "answer 2 to event 24".

I want to move all of this into one ExtractionOptions value held by the reader as options, from ExtractionOptions.h. archivePath stays a separate field because setArchivePath manages it. The callbacks become a pointer to an ExtractionEvents object, options.events. Its methods take typed arguments: writeFailed gets the entry index, the path and the system error, keepGoing returns a bool, and header questions take a CatalogQuestion. The existing-output decision returns an ExistingAnswer instead of a private Existing enum. settleExisting gains the entry index so the question can name the entry. A caller then simply implements the interface, so ReaderSession sets reader.options.events = this and its static active_, onNotify and onProgress go away.

I could have kept the function pointers and added a void* context. That would remove the static but keep the magic numbers and the loose answer integers. A single object with typed methods ends both problems and gives the entry index a natural place. I also want the reader to own the read-ahead during extractAll, held in a private blockAhead_ next to activeAhead_, instead of taking a BlockAhead* the caller must build, keep alive and tear down. The header comment will spell out the call order: options and the archive path, then loadCatalog, allocateBuffers, the optional queries, and extractAll. extractAll starts the read-ahead the options ask for and stops it before returning. A public ranAhead tells afterwards whether the last run really decoded ahead.

When options.events is null, eventsOrDefaults hands back a member noEvents_. The reader never has to null-check, and stopAsked reduces to asking keepGoing. I still need to check that the default answers match today's behaviour with no callbacks. Before, no keepGoingCallback meant go on and no notifyCallback meant writeFailed was not told. How askToGoOn treated a missing notifyCallback for the header questions needs a look, so the defaults don't silently turn a refusal into a go-ahead or the other way round. The selection rule in isSelected must stay exactly as it is: an empty selection means everything, and an index past the end is not selected.

Every user of the old fields must follow. That covers Extraction.cpp (destinationPrefix, AheadRun, failWrite, stopAsked), ReaderSession (password, archiveOffset, selected) and the stub, whose globals become a Stub struct whose options are passed to tell and overwriteAllowed. The ReaderFailure comments should name the new answers rather than event numbers. The StagedOutputs include moves behind ExtractionOptions.h, and the Extraction source includes ReadAhead.h.

Tests should cover several cases. A reader with no events set extracts normally. keepGoing returning false yields ReaderFailure::interrupted. A header question answered no yields headerRefused. An ExistingAnswer::stop yields stopped. A write failure reports the current entry index and systemError through writeFailed. ranAhead is false when read-ahead is not asked for, and any read-ahead has stopped once extractAll returns, on failure paths too.